Contract code feeds arbitrary data into our 256-bit integer type, and several hot operations are slower than they should be. The shifts, the arithmetic right shift and signed division and remainder all branch on the shift amount or on the sign of a value, and those branches mispredict. EXP does a full 256-bit multiplication for every set exponent bit and every squaring, even when the base fits in one word. These operations should get faster. Results must stay exactly the same, including shift counts of 256 or more, x/0, and -2^255 / -1.

Today shlBits and shrBits split the count into a word part and a bit part. They then branch on whether the bit part is zero, and run loops whose bounds depend on the word part. sar branches on isNegative and shifts the complement. sdiv and smod pick between a and -a with ternaries on the sign. All of these conditions come from contract data, so the predictor has nothing stable to learn from. exp works from the lowest bit up. It squares base and multiplies result by base through the general 256×256 multiply, so every step costs the full ten word multiplications.

For the shifts I want straight-line code. First I apply the bit shift to all four words. The neighbour's spill-over comes from (y >> 1) >> (63 - bits), which equals y >> (64 - bits) but avoids the undefined shift by 64 when bits is 0. After the n >= 256 early return, the word count is 0 to 3, so bits 7 and 6 of n encode it exactly. Moving by two words under a mask from bit 7, then by one word under a mask from bit 6, covers every case. shrBits mirrors this, and its top word has no neighbour. For sar, XOR with a mask built from the sign bit turns it into a logical shift of the complement followed by a second XOR. A count of 256 or more yields zero from the logical shift, and the XOR then turns that zero into all ones for a negative value, as documented. For sdiv and smod, a small negateIf helper computes (x ^ m) + neg, which is two's-complement negation when neg is set. For -2^255 / -1 the operand becomes 2^255 unsigned, the quotient is 2^255, and since both signs are negative it is left as is, which is -2^255 again.

For exp I switch to left-to-right square-and-multiply. Then the multiplier is always the original base, and when base fits in a uint64 the multiply becomes a one-word mulWord with four multiplications. Squaring gets its own sqr, which is worth exposing publicly. Modulo 2^256 only the cross products (0,1), (0,2), (0,3) and (1,2) matter, and the last two only need their low word. I compute them once, double them with a shift, and add the diagonal terms w0² and w1² through an addCarry chain. That makes six multiplications. The zero early exit still holds, because once result is zero every later square and multiply keeps it zero. The edge cases are these. An empty exponent (bitLength 0) returns 1, so 0^0 stays 1. An exponent of 1 skips the loop and returns base. A zero base leaves after the first squaring. The base == 2 shortcut stays as it is.

The division path needs the same treatment. divideWords normalises with shift-dependent branches and loops. I'll template it on the word count, shift through fixed-size scalar code so that vectorised wide loads don't stall on store forwarding, and unshift the remainder branch-free. udivremSlow uses the four-word shape. I'll note in the declaration of modWords that 5 and 8 words, the ADDMOD and MULMOD shapes, are the fast paths. Its dispatch still needs a look to confirm it instantiates those.

I'm not taking the alternative the code suggests, keeping the loops and hoping the compiler emits conditional moves. The loop bounds themselves depend on data, so that can't become branch-free.

Tests should compare sqr against GMP's a*a on random and edge inputs. They should check shl, shr and sar at counts 0, 63, 64, 65, 127, 128, 191, 192, 255 and 256 and above, with negative values for sar. They need sdiv and smod on -2^255 with -1 and on zero divisors. For exp they should cover exponent 0 and 1, base 0, base 2, one-word bases, full-width bases, and even bases with long exponents.